reportPackage hashes the package with its own copy of the read-and-hash loop, which duplicates the shared stream-hashing helper. The logged SHA-256 and byte count should come from one shared routine, so the two copies cannot drift apart and the same digest logic is used everywhere.

Right now reportPackage rewinds the package and runs its own loop. It keeps a local Sha256 and a static 64 KiB buffer, reads until fread returns zero, and adds each chunk to the digest and to a running size. It then keeps the hex digest, or an empty string if ferror is set. sha256OfStream already does the same hashing and has the same empty-on-error rule. The only thing it lacks is the byte count, which runLog prints. That gap is probably why the loop was copied in the first place.

I'll give sha256OfStream an optional uint64_t pointer, defaulting to nullptr. It stores the total read when that pointer is non-null. Existing callers stay as they are, and reportPackage becomes a single call. I prefer this to writing a second helper that also returns a size, since that would just be another copy.

The clearerr and the seek back to the saved offset stay in reportPackage, after the call. On a read error the size is still the bytes read before the failure, as it was before. The header comment needs to mention the new parameter.

A test should check two things. First, the reported size equals the file length. Second, the digest matches when the stream starts at offset 0 and when it starts mid-file.